The bandwidth throttler sleeps after every block in both directions, and nothing can interrupt that sleep. A received block is held back from the reader for its whole delay. Stopping a connection during a long rest waits the rest out; 32 KiB at 8000 bit/s means half a minute. Resting during a proxy handshake ignores the connect time-out.

Received data should be delivered at once, with only the next read held back. Every rest should end promptly when the connection stops, disconnects or reaches its connect deadline.

Separately, a traffic log that cannot write, for example on a full disk, should report the failure once and switch itself off without disturbing the traffic.

Today the throttler computes a delay of bytes times 8000 over the rate and sleeps that long with TIdAntiFreezeBase::Sleep. It sleeps in Receive after passing the block down the chain, and in Send the same way. It breaks very long delays into pieces, but nothing can wake it early. On the receive side the reader does not get its data until the whole delay has passed. A stop or disconnect on another thread has to wait until the sleep ends. During a proxy handshake the sleep ignores the connect time-out.

The model I want is different for each direction. A sent block waits its time before it goes out. A received block is handed over immediately and records a hold-until tick. A new AwaitReceive step on the intercept chain, called before the next read, waits until that tick. The waits themselves move into the base intercept as PauseUntil. It uses a condition variable that an interrupt flag can wake, and a deadline caps it; both setters walk the whole chain, so the throttler is reached wherever it sits. Disconnect clears the pending hold, so a closed connection's next AwaitReceive returns at once.

I prefer this over keeping the anti-freeze sleep with a polled flag. The condition variable reacts immediately and keeps the waiting inside the intercept, where both the chain walk and the deadline can reach it.

The throttler tests need rewriting to match. The basic delay test now calls AwaitReceive after Receive. At 80 bit/s a 10-byte block costs 1000 ms. Send plus Receive must return in under 500 ms, while the following AwaitReceive takes at least 999 ms. A second AwaitReceive right after must return at once because the hold has been used up. Send at 80 bit/s must still take at least 999 ms.

A new test puts the throttler behind a head intercept at 8 bit/s with 30-byte blocks, so each wait is 30 s. It checks that interrupting pauses frees a waiting reader and makes a later Send return. It checks that a 300 ms deadline ends a wait after no less than 290 ms. It checks that Disconnect makes the next await return in under 500 ms. The real-connection exchange gets a second round trip so the held read is actually observed. The reply time after sending must stay well below a full second over baseline, and the total must still reflect about two seconds.

One handshake case matters most. A 40000-byte proxy reply head at 8000 bit/s would otherwise rest about 40 s. With a 1.5 s connect time-out, Open must finish in under 10 s, either succeeding or failing with "Connect timed out.". Either way the pause deadline must be back to 0 afterwards. The intercept-chain ordering test also needs AwaitReceive on its receive path, since Receive alone no longer blocks.

The log file failure is a separate concern. I test it by lowering RLIMIT_FSIZE to 15000 bytes and ignoring SIGXFSZ while a reader thread and a writer thread each push 200 blocks of 100 bytes. All 400 blocks must pass through unchanged. There must be exactly one EWriteError report naming the file and "File too large", and the log must end inactive. The file must not exceed 15000 bytes, and switching the log back on must append where it stopped. The old rlimit and signal handler must be restored before any assertion can bail out. How the log currently handles a failed write still needs a look, because I probably have to make it catch the error and switch itself off.